Two pieces of code decide which firmware image goes to which board, and they do it differently. The command-line planning keeps its own images per family, built-in or given as files. The update run receives a bare map keyed by family code and does its own lookup. The versions the plan reports can therefore drift from what the run actually writes, and every front end has to rebuild that map itself. I want one shared set of per-family images that both the plan and the run use, with the same error messages for files given on the command line.

Today the `FirmwareImages` class in this file holds one slot per family. It has the three built-in images loaded from resources, and each slot can be replaced by a file from disk. `useFile` loads a file and looks for the slot whose family matches its family code. It refuses a second file for the same family and refuses a family code that is none of PBASE, PCTRL or PKEYS. `slot()` resolves a board through `BoardTable::findBoardOrStep` and falls back to the first slot. Separately, `UpdateRun` takes a `QMap<QString, FirmwareFile>` and resolves a step with `BoardTable::find(step.stepBoard)`, returning a static empty file when nothing matches. So there are two lookups, two fallbacks and two containers for the same idea. That is the root of the drift: `buildPlan` reads the version from one and the run writes from the other.

I'll lift the family-keyed collection into its own header so both sides depend on it. The update run then stores that type and asks it for a board's image, instead of keeping a map and a private `image()` helper. I considered keeping the map and teaching the CLI to produce it, but then the built-in-versus-given distinction (the path) would be lost at the run boundary, and the lookup rule would still live in two places. A shared type keeps the "which family serves this board" rule in one spot.

`useFile` stays in this file as a free function over the shared collection, because its messages are about command-line arguments. The checks come in a slightly different order: unknown family first, then an earlier file for the same family, then the hand-off that stores the file and path. The outcomes and message texts stay the same as the slot loop produced. The hand-off's boolean result is passed straight back. What makes it return false, if anything can once the family is known, is up to the shared type and still needs a look. `buildPlan` switches to `forBoard(board.part)`.

The per-slot helpers `source` and `unusedFile` go away here, so whatever callers report the image source or warn about an unused file have to get the same answers from the shared type. I still need to check those call sites. The run's `nextStep` and `imageUsable` now use `forBoard(step.stepBoard)`. A family with no loadable image must still yield a file whose status is not Ok, so `imageUsable` rejects it rather than crashing.

Tests should cover several things. The image installed on each simulated board must equal `forBoard` for that board. A family given text that does not load, or given no file at all, must make `unusableStep` point at the right step. The two `useFile` refusals, a foreign family code and two files for one family, must keep their exact messages.